In a low window the direction arrow's disc gets pushed up above the bottom panel until it sits over the middle of the view. On a level device that is where the horizon and its compass letters are drawn, so the disc hides them. When there is not enough room, the disc and its arrow should get smaller instead, so the letters stay readable.

Today `arrowCenter` takes the higher of two points: 0.67 of the shown height down, or 72.5 points above the bottom. It then lifts the disc so that a full `kArrowSide` disc clears the covered bottom by 4 points, but never above the top of the shown part. `arrowDiscFrame` is always `kArrowSide` wide, and the arrow is always `kArrowSize`. In a short window the only way to fit is to move the disc up, and that puts it over the horizon and letters at the middle. I'll keep the current position whenever the full disc already fits above the panel. Otherwise the side becomes the band between the middle, plus some room for the letters, and the panel's edge. That side is clamped between a smallest size and `kArrowSide`, and the disc sits on that edge.

Centre and side depend on each other, so I'll compute them together in one private `arrowPlace`. `arrowCenter`, a new public `arrowDiscSide`, the disc frame and a scaled `arrowSize` all read from it, so they can't disagree. Several other places still assume the fixed arrow size: `showArrowWithAngle`, the label-room reach in `reserveLabelRoom`, and `placeArrow`. `placeArrow` should resize a visible arrow when the layout changes, but not during an appear or hide animation. Tests should check three cases. A tall window keeps the full side and the old centre. A low window gives a smaller disc whose bottom is 4 points above the panel. A very low window stops at the smallest side and never rises above the shown top.